Errors thrown from mouse press or click handlers attached through the shared click filter currently escape through Qt's event dispatch. Qt is built without clean-up for errors, so this can leak resources. Such errors should go to the application's standard error report, as other handlers' errors now do.

Right now the ClickFilter event filter calls press_ on a left-or-any button press and click_ on a left release inside the widget's rect, and it calls them directly. Any exception they throw unwinds out of eventFilter and into Qt's event loop. Qt's code is built without clean-up for errors, so it would leak whatever it holds mid-dispatch. The other handlers (key presses, button clicks, timers) are being routed through runReported, and this filter is the remaining entry point for the clickable labels and panels.

I'll wrap each callback invocation in runReported with a by-reference lambda. That keeps the pressed_ bookkeeping outside the guarded region, so pressed_ is still updated even if a handler throws. eventFilter still returns false, so event propagation stays the same. I need ui/platform.h for runReported. Because the filter probably lives in namespace ui, an unqualified call should resolve. A test should throw from press_ and from click_ and check that the error reaches the report and not the event loop.